The wetted-surface check in BODYCHK also judges bodies that never reach the free surface. Such a body has no waterline and no waterplane area, so testing it against the waterplane rule means nothing, and it should be passed over. When the check does fail, the message is also misleading. It says a closed surface gives (0, 0) even when a plane of symmetry is declared. It quotes the waterplane area without a sign, so the reader cannot compare it with the vertical sum. The report should state plainly what the normal ought to integrate to.

SURFWL adds each waterline segment's contribution to SURFSUM(5, NB), signed by which side of the segment the normal lies on, and returns early when that side is exactly zero. BODYCHK then compares the integrated normal, SURFSUM(2..4, NB), with zero horizontally and with the waterplane area vertically. Nothing records whether a body has any waterline at all. A body lying wholly below the surface has no waterplane, so the vertical rule does not apply to it. I want to skip such bodies rather than compare them against a zero area.

My way of knowing that a body reaches the surface is to add the waterline length, hypot(dx, dy), into a new slot, SURFSUM(10, NB). The sum has to happen before the early return on side == 0, because a segment whose side test gives zero is still waterline. A zero waterplane sum alone would not tell me this, since a genuine waterline can enclose a signed area that cancels. BODYCHK skips the body unless that length is positive; writing the test as !(x > 0.0) also skips a NaN. I still need to check that slot 10 exists in the SURFSUM dimensions and is zeroed with the other slots for each body.

For the message, I print the computed vector and the expected one side by side. The expected horizontal part is 0 where no symmetry plane is declared (isx == 0 or isy == 0). Otherwise it is the computed value, because across a symmetry plane that sum need not vanish. The expected vertical part is |SURFSUM(5)| given the sign of SURFSUM(4), so a surface whose normals simply point the other way is not reported as having the wrong area. A small lambda keeps the scaling by L² in one place. Tests should confirm that a fully submerged body is not reported, and that the message for an unclosed body on a declared symmetry plane repeats that horizontal component as expected.